Folder creation in the platform layer only says yes or no, with the reason as a string passed back through an out-parameter. Callers that save settings cannot tell "permission denied" apart from other write failures. It should report a failure kind along with the readable reason, consistent with the other platform calls.

Today MakeFolders returns a bool and fills a caller's error string. The POSIX and Windows versions both recurse up the path. They fail with "is not a folder" when something that is not a folder sits at the path, and otherwise with folder plus strerror when the folder cannot be made. The caller learns nothing beyond the text. Other functions nearby, such as CreatePrivateFile and the option parsers, are moving to a Result that carries a Status and a message. So I'll make MakeFolders return a Result and include platform/status.h in the header. Something that is not a folder becomes kWriteFailed. EACCES, and EPERM on POSIX, become kNoAccess, and anything else becomes kWriteFailed. I capture errno into a local before calling strerror. The recursion returns the parent's Result unchanged.

SaveSettings calls MakeFolders, so it has to change too. It will pass MakeFolders's Result straight through. Any other caller still needs a look. Tests should pin down three cases. A file in the way gives kWriteFailed with the "is not a folder" message. An empty path gives Ok. A denied parent gives kNoAccess.